Saving a spectrum that holds infinite or NaN values goes ahead and writes a file that Open then refuses, so the user loses work without knowing it. Save should refuse up front with a clear message and leave any existing file untouched.

Today saveSpectrum asks for a file name first, through chooseFileToSave, and then hands whatever is in doc.data to writeNativeFile. It never looks at the values, so a spectrum holding -infinity is written as though it were valid. Open is about to start rejecting files whose values are not all finite, with its own NotFinite outcome. Once it does, Save would be producing files that the program itself refuses to read. I want the refusal to come before the dialog, not after it, so the user is not asked for a name only to have the save fail. It should also use its own message, kCannotSaveNotFinite, rather than the generic kCannotSave, so the user learns why. The same early check covers the case where no spectrum is loaded at all. Both refusals can go through one small helper that shows the message and returns false.

The test extends AFailedSaveIsReportedAndNeverClaimedAsSuccess. It puts -infinity into doc->data[5] and checks four things: the save returns false, the last text shown is kCannotSaveNotFinite, no further file choice was consumed (fileChoices still has size 3), and a.TVX still holds its previous bytes.